The hostile-file test corpus covers bad PNGs, truncated JPEGs and oversized headers. It has nothing for files that crash their decoder or make it loop forever. The tool should refuse such PSD, IFF, XBM and EXR files with a one-line "damaged or not a picture" message instead of dying or hanging, and tests should hold it to that.

The HostileFiles() table pairs each corrupt sample with the reason the tool is expected to give when it refuses the file. Today it only covers decode failures such as bad CRCs and truncation, plus sizes claimed by the header. It has no case where the decoder itself crashes or never returns. I want entries for crash_cut_short.psd, crash_grey.psd, hang_cut_short.iff, hang.xbm and hang.exr, all expecting "the file is damaged or not a picture". These sample files still have to be placed with the rest of the corpus.

The hang cases only finish because of the decode deadline. Left at its usual length, that deadline would make the suite crawl. So the test main sets QUENLO_DECODE_SECONDS to 5, but only when the variable is empty, so a caller's own value still wins. The tests should pin down that each of these files gets refused with exactly this reason, and that the process neither crashes nor hangs past the deadline.